The 10M-row benchmark reports the edit at the last record only as one total: Edit, setting the Name text and Post, all together. When that number is slow, nobody can tell which step is slow. I want the summary line after the load to keep the total and the posted/not posted status, and also show how long each of the three steps took on its own. Then slow edits can be traced to the right step.

Right now the scenario jumps to the end of the table, checks Eof, and then wraps table->Edit(), name->SetText(text) and table->Post() in a single MsOf lambda that is reported as "edit-ms". Later, main() reads run["edit-ms"] and prints it in the "after the load" line next to Ctrl+End and the footer time. That one number mixes three very different operations. Entering edit mode, assigning a field and posting can each hit a different cost, so I can't tell which one is the problem.

I'll time each step with its own nested MsOf inside the outer one, store the results in a small local array, and report them after the outer timing as edit-begin-ms, edit-text-ms and edit-post-ms. I keep the outer MsOf so that "edit-ms" still means the whole operation. The nested timing adds very little, so the total should roughly equal the sum of the parts and can be checked against them. The edit-ok check stays where it is. The printf in main() then has to take three more %.1f fields in the right order, right after the posted status. I should make sure the keys used there match the names passed to SayMs, so that nothing falls back to a zero value without anyone noticing. A quick run should show all three parts filled in, summing to about the edit total.